scriptfix rewrites files in place, and once a run has committed there is no way to get the old contents back. If a rule turns out to be wrong, or the run is stopped or crashes part way, the user has to restore from backups. I want each real run to keep a record of every file's original contents and what was written in its place, in the user's own state folder. That record must be safely on disk before any original is replaced, so that a run can later be undone reliably even after a crash. Dry runs should record nothing.

Today `TakeUp` hands `LineWriter` a file-local callback, `WriteToBatch`, along with `&batch_` as the opaque pointer. Rewritten bytes go only to the `platform::ReplaceBatch`. Both `File` and `InPieces` return early on a dry run before the batch is touched. `Commit` replaces the originals straight away. Nothing of the original survives a commit, so the new journal has to be fed at exactly these points.

The written bytes have to reach both the batch and the journal, which probably needs them to hash the written contents. The callback-plus-`void*` shape of `LineWriter` already suggests the way to do it. I will turn the free function into a static member, `WriteToBatchAndJournal`, that takes `this`, so it can reach the private `batch_` and `journal_`. That needs a declaration in the header. It also avoids a separate pairing struct. `journal_.Begin()` goes just before `batch_.Add`, so it runs after the dry-run return and before any file is touched. For whole files I record the path and the original `content` once `Rewrite` has finished. For large files the original is not in memory. So I record the path and size up front, feed each stretch to `journal_.Original` before rewriting it, and close with `RecordDone`.

The subtle case is `InPieces`. It re-reads the original through `batch_.ReadBack`. If the file grows after it was held, more bytes would arrive than the size I already gave the journal, and the record would probably no longer match its declared original size. I take `file.size()` before the file is moved into the batch. Then I cap every read at the bytes still left, so nothing past that size is read. Anything appended later is left for the existing check to find.

In `Commit` I sync the journal before `batch_.Commit`, so its records are on the disk before any replacement happens. I skip that when the batch is empty. Tests should check these things. A file that grows between hold and rewrite is recorded with exactly its held size. Dry runs leave no journal. Recorded originals match the files byte for byte, for both paths. An empty commit never syncs.